When an element is dragged past the page edge, the page view's scroll range grows to include it. When that element is then undone or dragged back onto the page, the range stays as it was, leaving scroll room and bars for content that no longer exists. The scroll range should shrink back once content returns inside the laid-out area. Growth that stays within the visible view box should not move the page under the user.

As things stand, the view seems to lay itself out again only when the content box reaches past the view box it shows. Shrinking never does. So after an element pushed past the right or bottom edge is undone or moved back, the layout keeps the old, larger box. I want a pure decision, needsNewLayout(laidOut, shown, content), next to layout() and scrollForCentre. It should ask for a new layout when the content is not contained in shown. It should also ask when, on either axis, the content lies inside the laidOut box but no longer fills it. I check shrinkage per axis, not as whole-rect containment. That covers content that is narrower but grew taller within the widened view box: it still counts as shrinking horizontally. Content that grew on one axis and stayed the same on the other is left alone.

For the edge cases, I use a small slack of 0.01 so float noise in the element bounds (899.996 against 900) doesn't cause a relayout. A content box that is empty or not finite returns false. With no laid-out box, only leaving the view counts. The unit test should pin down all of these cases, including the undo onto kLetter. The view itself probably needs to call this after undo, redo and drag release. A journey test should check that the scroll bar range and visibility come back, and that the page steps still match the viewport.